Building with GCC 12 at -O3 gives -Warray-bounds warnings wherever the tests and fuzz seed writers put a journal together. They all insert the frame's small head and tail arrays into a vector. The build should be clean, with one shared way to get a framed journal's complete bytes.

Today frameJournal only returns a JournalFrame holding a head array and a tail array. Each caller, such as journalBetween in the test helpers and the frame lambda in the fuzz seed writer, builds a vector from frame.head and then inserts the before range, the after range and frame.tail. GCC 12 at -O3 reads that insert of a small array as an overflow and warns. The same vector-building code appears twice, so I will add one function next to frameJournal that returns the whole journal. It allocates once, sized JOURNAL_HEAD_SIZE + 2*size + JOURNAL_TAIL_SIZE, and memcpys the pieces in.

The write-back itself keeps writing the pieces where they are, so this is only for tests and seeds. When size is zero, I skip the before/after copies so memcpy never gets a possibly null pointer. The tail is still placed at head + 2*size. The callers become one-line calls. The earlier-release journal builders and joinJournalInput use the same insert pattern, so they probably need the same preallocate-and-copy treatment. Existing journal tests should still produce identical bytes, and a case with size 0 is worth covering.